Two network clients, the notification session and the HTTP exchange, each carry their own copy of the same two pieces of code. One is the wrapper that turns an awaited operation's failure into a value, so that racing it against a timer with the awaitable "||" ends on failure. The other is the block that tells OpenSSL which host name (or IP literal) to send and to check. The copies have already drifted in comments and layout. I want a single shared definition of each, used by both clients, with no change in behaviour, so that future fixes happen in one place.

Today the notification session defines two `outcome` overloads in its anonymous namespace: one for `awaitable<T>` that returns an optional value with an exception_ptr, and one for `awaitable<void>`. It also has its own `is_ip_literal`. During open, it sets SNI with `SSL_set_tlsext_host_name` only for non-literal hosts. When `options.verify_host` is set, it asks OpenSSL to check the name, using `X509_VERIFY_PARAM_set1_ip_asc` for literals and `SSL_set1_host` otherwise. The HTTP exchange has its own copy of the templated `outcome` and of `is_ip_literal`. It always verifies, and it sends SNI only for names. That is the same logic as the session's with verification forced on, so one helper that takes the SSL handle, the host and a verify flag covers both callers.

I am moving both `outcome` overloads into a header under core/network, inside the halvoren namespace. The `void` overload has to be `inline` there. The host setup goes behind `expect_tls_host`. The session passes `options.verify_host`, and the HTTP exchange passes true. I prefer a free function on the raw `SSL*` over a wrapper around the asio stream because the two sites build their streams differently: one holds the stream in an optional inside `transport`, and the other uses a local. Once the X509_VERIFY_PARAM call is gone from these files, the `openssl/x509v3.h` include goes too. The remaining OpenSSL includes probably still need a check to see whether they are used.

The edge cases are in the host classification. An IPv4 or IPv6 literal must get no SNI and must be checked as an IP address, while a DNS name gets both SNI and a name check. With verification off, the session should still send SNI but set no expectation. A test should pin all of these down through `SSL_get0_param` and the servername on the handle. It should also check that a failing handshake ends the timer race as an error rather than as a timeout.